The status label's colour is picked by matching the status text, and the pages have no way to tell that a block's last read came back with fewer registers than asked. I want the colour to follow the link's actual health state, and I want values from a short answer shown as not live. That way the operator is not misled by stale or partial data, or by a text match.

Today the register mirror header exposes landings, landing times, noAnswerStreak and linkStartedAtMs. It has nothing about short answers. The window's statusLook takes the status text and string-compares it against "Setting failed", "No answer", "Serial open failed" and "Disconnected". That breaks as soon as the wording changes or gains a detail. With a health state machine now driving the status text, I would rather publish its state as a shared atomic, linkHealthState, and let the window map the state to a colour. resetLinkState has to put it back to 0 (Idle) together with the text.

For short reads, the worker records per block, before it lands a read, whether the answer carried fewer registers than asked. It uses setBlockShort, and the pages ask blockLandedShort. This is a separate relaxed atomic rather than an encoding inside the landing stamp, so the existing counters stay as they are. Both functions have to reject out-of-range blocks, with the query returning false. Tests should pin the reset of the state, the flag's round trip, and its bounds.